Both programs, the yolkanto game and the yolkanto-script runner, answer every mistake on their command line with the same bare one-line usage. A mistyped option, an option given a value it does not take, and an extra file all get that one line. The user never learns what went wrong. The programs should behave the way GNU tools do. --help should print a "Usage: NAME [OPTION]..." page. --version should print the program name, the package name in parentheses, the version, and a copyright. Each refusal should name the exact problem and suggest running NAME --help.

Today readCommandLine takes a Program with a name, an optional operand, and at most one switch held as a plain string in option. On any refusal it writes the same lowercase "usage: yolkanto [--help | --version | --no-sound]" line to standard error and exits with 2. --version prints only "yolkanto 2.0.0". Each program hand-writes its option list, --help and --version included, at the end of its about text. The game reads the result through the single optionGiven flag. So a refusal can never say why, and the option lines can drift away from what the parser actually accepts.

I want the answers to follow the GNU conventions, because users know them and scripts sometimes match them. A refusal becomes two lines: "PROGRAM: reason", then "Try 'PROGRAM --help' for more information.". The reasons are "invalid option -- 'v'", "unrecognized option '--colour'", "option '--help' doesn't allow an argument", and "extra operand 'two.ys'". A short-option cluster is named by its first letter after the dash. That means "-platform" reports 'p' and "-story.ys" reports 's'. An extra operand is named by the first argument past the one that is allowed, so "one.ys two.ys" reports two.ys. For the game, which takes no operand at all, "story.ys" is itself the extra one.

The simplest extension the code suggests is a longer option string with more names in it. I would rather give each program a span of Switch entries, each holding a name and a help line. The parser can then recognise switches and also print them in the --help options section, next to its own --help and --version lines. The about text then only says what the program is, and the game asks line.given(NoSound) in place of reading a bare boolean. The runner passes an empty span. So "--no-sound" on the runner is an unrecognized option, not a switch that belongs to the other program.

Some edge cases need care. "--name=value" for a switch or for --help must be refused as "doesn't allow an argument", not as unrecognized. An unknown "--colour" must be refused as unrecognized. A switch given before --help must still let --help answer with 0, as in "--no-sound --help". "--" still ends the options, so "-- -story.ys" is a valid operand and exits with 0 and no output. A lone "-" stays an operand, as the header comment says.

Beyond this file, the parser and its output need rewriting. The two Program definitions also change: the game gains its NoSound switch table, and the runner's hand-written option lines go. The header comment changes to describe the new refusals. The --version text needs the "(Yolkanto)" package tag and a copyright line. I still need to check the exact copyright wording in the implementation, because the test only pins the start of it.

The parameterised test should pin three things. For --help it checks the first line, "Usage: yolkanto [OPTION]..." or "Usage: yolkanto-script [OPTION]... [FILE]". For --version it checks the line up to "Copyright (C) ". For each refusal it checks the full text of standard error, built with a REFUSED macro so the "Try ... --help" line is written once. I am adding a case for an unrecognized long option on the game. Whatever the comparison does with these prefix constants, it stays consistent with how the existing cases call slurp.